The C++ sources do not follow one consistent layout. Over-long lines run past the column limit. Empty function bodies take three lines in some places and one in others. Constructor initializers sometimes sit on the signature line. Trailing comments are padded to different columns. A namespace closer has no label. The tree should be reformatted to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

This file has the same drift as the rest of the tree. The CUrlParameter construction in parseMsg puts the whole std::string expression plus the two bool arguments on one line that runs past the column limit. The empty virtual hooks are written as three-line stubs: onMessage, afterActive, afterDeactive and OnStockCodeChange. Elsewhere, short bodies already sit on a single line. I'll apply the formatter's rules. A long argument list wraps after a comma, with the continuation aligned under the open parenthesis. An empty body collapses to a single line with `{ }`.

I'm running the formatter instead of editing by hand so the result can be reproduced. The same pass also touches the other sources: constructor initializers move onto their own `: KwObject(name)` line, trailing comments get one space before them, lambdas reflow, and the anonymous namespace closer gets its comment. Nothing semantic may change. No token is altered, the string literals stay byte-identical, and the parseMsg arguments stay in the same order with the same `true, false` flags. The existing tests and benchmarks should pass unchanged. A formatter check in CI would keep the style from drifting again.